When a person lists open tickets for a payment or receipt voucher and another workstation then marks one of them deleted, accepting the selection still settles that deleted ticket and gives it a voucher line. That moves an account the ticket no longer counts in. The selection should leave out such tickets and tell the person once, the same way it already does for tickets settled elsewhere.

In this test helper file, `setField` finds the row whose number matches, locks it, puts one field, commits and unlocks. That is enough to fake another workstation settling a ticket, but the settlement test also needs to fake another workstation deleting one. The deletion needs the same find, lock, commit and unlock sequence with a different action in the middle. Rather than copy that loop into a second helper, I'll move it into a function in an anonymous namespace that takes the in-lock action as a `std::function` returning `storage::Status`. Then `setField` becomes a one-line wrapper around `put`, and a new `markDeleted` wraps `deleteRecord`. Both are declared in the shared header. `<functional>` has to be included.

The production side needs a matching check. Once `TicketSelection::settle` holds the record lock, a ticket that reports `deleted()` should be unlocked, flagged, and skipped. After the loop, `accept` shows a second message, alongside the settled-elsewhere one. The test adds a fifth ticket and deletes it inside the selection callback. It should pin down three things: that ticket gets no line, both messages are shown in order, and its CLEAR stays 0.